The detail queries that load a declaration's managers (I_UPRAVLIAVASHTI) and its chemical agents (P2_4_CAS and P2_11_CAS) use "select *". They pull every column of those tables, even though the rules only read a few. That fetches data nobody uses, and the rules' view of these rows can shift whenever someone adds a column to the tables. Each of these lists should carry only the columns the rules actually read, so the shape of the data stays stable and intentional. The header comment should say that the lists are narrowed.

Right now qryUpravliavashti, qryHimAg and qryMuta each call byCode with a table name, a "select * from <table> where DEKLARACIA_CODE = :DEKLARACIA_CODE" statement and the parameter name DEKLARACIA_CODE. So each detail list takes whatever columns the table has that day. The rules read only a small set. For managers that is I_UPRAVLIAVASHT_CODE, TIP_DLAJNOST and IS_PODAVASHT. For both CAS tables it is P1_CAS_CODE and CAS_NOMER. I plan to name exactly those columns in the select lists and leave the table name, the where clause and the bound parameter as they are. byCode itself does not change.

I could have narrowed the rows after fetching, or changed byCode to take a column list. Spelling the columns out in the SQL is simpler. It keeps the generic helper generic and states the contract at the point where each query is written. I don't narrow qryII_KID, qryPochivki or the others here, because I have not confirmed which columns they need. I still need to check every rule that touches these three lists. Any rule that reads a column outside the new lists will probably find nothing in that slot, or fail in the column lookup in ColumnSlots::find. I'll also update the comment in the header next to these declarations. Separately, I'm reflowing the m_byAddress condition onto one line, which has no effect on behaviour.

A test should load a declaration that has managers and both kinds of CAS rows. It should assert that each DetailRows carries exactly the named columns, with the expected values. It should also run the rules that consume these lists and check they give the same results as before. An empty detail set should still return no rows and raise no error.